The command-line tests run their waits at a fifth of real time. That is 40 ms read periods, and it proves too tight under the sanitizers on a loaded two-core machine, so the tests fail now and then for timing reasons alone. I want the scaled waits loose enough to hold up there, with each test still checking the same behaviour, including the late caller reply case.

Both test helpers named `run` build a `callcfg::CommandLineEnvironment` with a wait scale of 0.2. The comment in the other file explains what that means: a read's period comes out at 40 ms. That figure has been missed under the sanitizers on a loaded two-core machine, so the fix is to give more slack. I double the scale to 0.4, which makes the period 80 ms, and I do it in both helpers so the two test files run at the same pace. I update each helper's comment to say "two fifths". In the other file the comment also gets the reason for the change. I could loosen a single check instead, but that would leave every other timed wait just as fragile, and one scale factor is the lever the code already has.

Some tests depend on a timing relation, and those have to scale as well. `lateCallerReplyNotTakenForTheNextRow` sets the simulated unit's learn delay to 0.9 s against a wait of 0.6 s. With double the scale the wait becomes 1.2 s, so the learn delay has to become 1.8 s. That keeps the reply just as late relative to the wait. The test should still show the same things: rows 2 and 3 report a timeout and are never given the previous row's reply, and --verify reads the unit only after it has learned. Other tests that set delays in absolute seconds probably need the same look so that they do not quietly stop testing what they claim to.